Saved states do not capture the sound mixer. Today a state holds the YM2612's registers, its timers and the PSG, but not the mixer's carried output time or the samples it is holding. Resuming a state therefore does not reproduce the same audio as an uninterrupted run, even though the video frames and memory match. The mixer's state should go into the save and come back on load, so that a loaded state gives identical sound. States written before this should still load, with the mixer starting as it does after power-on.

Right now the machine's state code treats chunk 60 as belonging only to the YM2612. Saving writes ym2612_state_save and returns YM_STATE_SIZE. Loading hands the bytes straight to ym2612_state_load. The mixer is not touched on either side. After a load it keeps whatever time and held samples it had before, so the sound drifts from what a straight run would give. That breaks the determinism the machine tests aim for.

The mixer's bytes need a home. The header already lays out the chunks. Chunk 7 is full at MACHINE_STATE_EMU_SIZE. Chunk 61 belongs to the I/O devices, and those are reset when it is missing, which the sound must not be. So I will append the mixer's MIXER_STATE_SIZE bytes to chunk 60, after the YM's bytes. The mixer is the sound's last stage, and this is the sound's variable chunk, so the placement makes sense. The save then returns MACHINE_STATE_SOUND_SIZE, which is the sum of the two sizes. I will declare that constant in the header next to the other sizes and document the layout there.

Loading needs its own function, load_sound. It accepts exactly two sizes: YM_STATE_SIZE for older states, or the combined size. Anything else is refused. The rule is that a refused chunk leaves both parts as they were. So I first snapshot the mixer with mixer_state_save. If the mixer's bytes are present and mixer_state_load refuses them, I return 0 before the YM is touched. If they are absent, I call mixer_init with the mixer's own m68k_clock, which gives power-on behaviour without changing the clock. If ym2612_state_load then refuses, I restore the mixer from the snapshot and return 0. This assumes a refused YM load leaves the YM itself untouched, which still needs a look.

For tests, the state round-trip should now also compare audio output after resuming, not just frames. The chunk helpers are moving into a shared machine_state_copy header, probably so a sound test can reuse them. Tests should also cover three more cases. A chunk 60 of the YM's size alone should load and reset the mixer. A chunk of any other size should be refused. A valid mixer part paired with bad YM bytes should leave the mixer unchanged.